The order dialog builds its layout entirely in code: every caption, field and button is placed by pixel coordinates, and sizes, fonts and tab order are written out by hand. That makes the form hard to see or adjust without reading C++, and it no longer matches the other windows (the main window, the dish editor, the orders table), which are moving to designer layout files. The dialog should be described in a layout file like the rest. It must look and behave exactly as before: same captions, field sizes, tab order, green banner and greyed price and sum.

Today the TForm3 constructor does everything by hand. It sets the title "Тапсырыс беру", copies the main window's font, and calls makeFixedDialog with explicit sizes. It creates Label6 as a word-wrapped, top-left-aligned Arial 10 banner. Five captions are placed with a caption helper, and the price and sum captions are made bold and grey. Edit1 to Edit4 come from an edit helper that sets geometry and a maxLength of forms::kWholeText. Edit3 and Edit4 then go through makeReadOnlyGrey, which sets read-only, bold and a grey base and text palette. The constructor also adds the DatePicker dtp1 and the two buttons with OK as default, and chains the tab order. None of this can be looked at in a designer, and the sibling dialogs are being moved to setupUi, so this one stands out.

I plan to have the constructor call setupUi(this) and then do only what a layout file cannot express. Everything static moves into the .ui file: geometry, window title, captions, maxLength, read-only and bold on Edit3 and Edit4, the bold price and sum captions, Label6's wrapping, alignment and font, the default button, the tab order, and dtp1 as a promoted DatePicker. After setupUi, forms::useDesktopFaces(*this) and a plain forms::makeFixedDialog(*this) replace the hand-set font and sizes, the same way TForm2 and TForm4 now do it. I could also put the colours into a stylesheet in the .ui, but the other forms keep their palette tweaks in code. A palette set in code also stays clear of stylesheet side effects on the line edits, so I keep the green palette on Label6 in code.

The greying gets smaller. Instead of caption with its greyBold flag and makeReadOnlyGrey, I keep two overloads of makeGrey. The QLabel one sets WindowText to gray. The QLineEdit one keeps the existing 212/208/200 base and 80/80/80 text colours. Both only touch palettes, since read-only and bold now live in the layout. The price and sum captions therefore need names in the .ui that the code can reach; I will call them Label3 and Label4. A short comment says why they are grey: the program fills in those fields, not the user.

The edge cases are about fidelity. makeFixedDialog without arguments must take its size from what setupUi leaves behind, so the .ui size has to equal the old fixed size. That needs a check against the helper. If the .ui forgets read-only on Edit3 or Edit4, the user could type a price, and Edit2Change would still compute the sum. kWholeText is a code constant, so the .ui must carry the matching number, or the limit must be applied in code; I need to decide which. The connects for Edit2 textChanged and BitBtn1 stay as they are. They depend on setupUi producing members with exactly the old names, and on the header dropping its own declarations in favour of the generated Ui class.

A test should open TForm3 and check several things: the fixed size; the tab order from Edit1 through BitBtn2; Edit3 and Edit4 read-only with the grey base colour; the price and sum captions grey; Label6 green and word-wrapped; the maxLength of each edit; and OK as the default button. Typing a quantity into Edit2 should still update Edit4 through orderSum.